The file-window and code-page helpers sit in the code-page library, but other host libraries need them too. The proj4 .prj loader and the gc file operations each carry their own copies of small-file reading and UTF-8 encoding. These helpers should be shared from one common place, and the shapefile reader should use that place.

The shapefile reader header includes zvk_codepage/file_window.h and keeps its .shp window as a hostcp::file_window. It has nothing to do with code pages. It only needs pread-backed windowed access to a file. The DBF table, dbf_codepage, the .prj loader and file_ops have the same need, and some of them duplicate the logic: the .prj loader has its own ifstream-based read_small_file, and file_ops has an append_utf8. Putting this code in a codepage-named library is misleading, and it pushes copies into places that don't want the dependency. So file_window and codepage move under common/, and their namespace becomes zv::hostcommon.

For this header the work is to switch the include to common/file_window.h and retype shp_ as hostcommon::file_window. Its behaviour stays the same. I could alias hostcp to hostcommon, but that only leaves a stale name around, so I update every user instead. The build files probably need a look so the new common/ location is on the include path. After that, a rebuild plus the existing shapefile read tests should confirm nothing shifted.